Our internal headers are included by bare paths such as "document/project_document.hpp" and "performance/trigger_program.hpp". These collide easily with other libraries' headers and do not say which project they belong to. Includes should use a project-qualified path under tonquill/. Callers in benchmarks, fuzzers and tests need updating to match.

This file is a harness that starts with nlohmann/json and then includes six project headers by bare module path. One comes from document/ and five from performance/: project_document, clip_fingerprint, performance_plan_compiler, rendered_phrase, trigger_program and trigger_program_player. Once the headers sit under a tonquill/ prefix, those bare paths either stop resolving or rely on an include directory we want to retire. So I am rewriting each one as "tonquill/document/..." or "tonquill/performance/...". I am not adding another include path to keep the old spelling alive, because that would bring back the ambiguity the move is meant to remove.

Here the order stays alphabetical, since everything gains the same prefix. In files that mix in local helpers such as performance_test_support.hpp, the lines re-sort, which is fine. Every consumer across tests, benches and fuzzers has to change at the same time. The build's include directories probably need a look too. A clean build of all targets is the real check, and no behaviour changes.